When the plug-in reports success but its final fit kept too few offset estimates, the tool refuses the result. What happens to the written fit then depends on the thread count. On threads the driver withdraws it. Via Execute the tool only names the leftover file in its message, and a run that overwrote the offset file leaves it clobbered. The tool should withdraw the unusable fit the same way in every case, and its message should no longer name a file that has been withdrawn.

In this file, the driver's run_fine_coreg captures the offset file's bytes through a file-local file_bytes helper, but only when request.overwrite is set. When it refuses a result, it calls withdraw_fit, which removes the fitted file or, if the fit was written over the offset file, restores the original bytes. Both helpers sit in the anonymous namespace, so the tool's other path, which runs the plug-in's own Execute and checks fit.accepted against kMinKeptEstimates, cannot use them. That path only builds the fitted path and appends "(…, which the plug-in wrote, is not a usable fit)" to its refusal. I want to expose withdraw_fit, plus a small function that snapshots the offset file before the run. The snapshot function should take the RunRequest and apply the overwrite check itself, so every caller gets the same rule and nobody keeps an unneeded copy of the file. I'd rather not copy the withdrawal logic into the tool, because the two paths would drift apart again.

The tool has to take the snapshot before run_tapped starts. It also needs a request copy whose offsetParPath is absolute, so the path matches what the plug-in wrote. On the refusal branch it withdraws the fit and drops the parenthesised file name, while print_summary still uses fitted_offset_par_path. The header has to declare both functions, which means including <optional>. In the fault table, the OneEstimate expectation loses its suffix and the threads-only trimming goes away. The file-existence check should then hold only for Via::execute, where the plug-in keeps what it wrote, and not on any tool run, whatever its thread count.